The audio output path has a problem at end of stream. After its own encoder is drained, a second flush pushes the end of stream again, and chunks that arrive late still reach the encoder. Both should be ignored, as the split-piece path already ignores them. Separately, audio encoding, video encoding and the generic encode-and-write each repeat the same send/receive packet loop, and these copies should be unified.

Today TAudioPath::Encode does one of two things. Without a split encoder it calls Send, which sends the frame, tolerates AVERROR_EOF, and pulls packets through State.Packet. With a split encoder it hands the frame to Push or Finish. Flush drains the resampler and the FIFO, then encodes a null frame. Nothing records that this happened. A second Flush re-drains and re-sends the end, and a later Output call still queues samples for an encoder that takes none. The same receive loop also lives in EncodeVideoPicture and EncodeAndWrite, each with its own packet handling. I'll move that loop into one shared helper that takes the encoder, the frame and a packet callback. That lets the cached PacketPtr go from both the audio and the video state, and also FormatText, which is now unused.

For the end-of-stream problem I'll keep a Drained flag rather than lean on the encoder's EOF answer, because the flag covers the split pieces too. Flush returns early when Drained is set and sets it after Encode(nullptr). Output returns when LimitReached or Drained is set. Tests should cover three things: a double flush yields no extra packets and no exception; a chunk sent after a flush is dropped; and the packet counts before and after the change match on the video path and the generic path.